Previews of long books are heavier than they need to be. Every page after the first sixteen still leaves an empty section element in the article, and the later pages' contents travel as base64 of a zlib stream compressed with fixed codes only. Both cost text the browser has to download and parse before the preview opens. The preview should carry those later pages in noticeably less text while showing exactly the same pages. Books whose later sections are irregular must still come out right, even if they save less.

For a long book, previewDocument writes the first sixteen sections as they are and keeps every later section in the article as an empty shell: its opening tag, a closing tag and whatever rule follows it. The contents of those later sections go into a text/plain script after the page script, as base64(deflateFixed(contents)) with a data-length attribute. `laterFrom` tells the page script where the payload pages begin. Two things waste space here. The empty shells grow with the page count even though they are nearly all alike. The payload pays twice: fixed Huffman codes compress worse than codes fitted to the data, and base64 then adds a third on top.

I'll shrink both. For the shells, the page script can build the later sections itself from a compact table passed as `laterTable`. The table holds the first page number, a list of distinct section shapes, and a string with one letter per section. In the test book that is `[16, [['rightpage', 0], ['leftpage', 1]], 'ABABA']`. Each shape is a class and a flag, which I take to mean whether the spread's rule follows. Alternating right and left pages then cost one character each. I prefer this to generating sections from the page count and a left/right rule alone. The table copes with classless single pages, and with whatever pattern of classes the book has, without the script knowing the layout rules.

The table only works if the later sections are exactly what it can describe. Their page numbers must run one after another, with or without a class. Each must be followed by a line feed and perhaps the rule. If any later section breaks this, for example a page number skipped or an extra attribute like `title`, I give up on the table for the whole book. I pass "null" and keep the empty mark-up in the article as today. That is why pageScript gains a `laterTable` parameter defaulting to "null", matching `laterFrom`'s default of -1. The payload itself stays in both cases.

For the payload, deflateFixed gives way to zlibCompress, which writes blocks of dynamic codes. The browser's DecompressionStream("deflate") reads either. The bytes are written with bytesAsText instead of base64. Decoding that text probably doesn't reveal the byte count by its length alone, so the script tag also carries data-bytes with the compressed size, and bytesOfText takes that size to read it back. The base64 helper leaves the compressor's header.

The end-to-end corpus test reads previews back, so its `pages` helper must change with this. It should append the `var laterTable = ...` line to the article text, so a broken table shows up as a difference. It should decode the payload with bytesOfText using data-bytes instead of its own base64 loop, and then run zlib's uncompress as before. The page script's JavaScript that expands the table also needs updating, and I still need to check it inserts each section and its rule in the same place the shells held.

In the unit tests, the long-book case should now expect the article to close right after the shown sections. It should expect the exact table string, and a payload whose data-length is the uncompressed size, whose data-bytes is the size of zlibCompress(contents), and whose body is bytesAsText of it, still placed after `laterFrom` and just before `</body>`. A second test should cover the table's limits. Classless single pages give `[16, [['', 0]], 'AAAA']` and no empty mark-up. A missing page number or an extra attribute gives `null` with the empty sections kept before `</article>`. The payload should be present every time.